Several parameterized test suites each carry their own copy of the lambda that turns a case label into a gtest-safe name, and many other suites have no name generator at all, so they report cases as bare numbers. I want one shared way to name cases, so that failures are readable everywhere.

In this file the Special_File instantiation builds its test name inline. It copies info.param.label and replaces every character that std::isalnum rejects with an underscore. The MQTT cell-check suite has the same lambda word for word. Other suites, such as the integer parsing, IP splitting, version reading and refused-host ones, pass no name generator, so gtest shows only the index. I'll move the sanitizing into a shared test helper, test::Case_Name, in case_name.h. Here the lambda shrinks to a call with the label. The label-only form must behave exactly like the old loop so these test names don't change.

Labels such as "", "-" or "$" would sanitize to empty or duplicate names, which gtest rejects. For suites whose parameters are raw input strings, then, the helper should also take info.index and build the name from both. A test of the helper should pin down the one-argument mapping, that names stay unique when given the index, and that no name comes out empty.